The value the georeferencer hands to the scan import and to GeoTIFF writing is named a "spec", but it is really the concrete warp to carry out. The naming should match what the value is, consistently across the dialog, the import, the command line and the geodata code, without changing any behaviour.

Today frmGeoref stores the user's choice as std::optional<GeorefWarpSpec> chosen_ and exposes it through chosenWarp(). cmdImport_Click fills it from GeorefSession::warpSpec, which cmdGeoTiff_Click also calls. The same type then travels through frmImport::setGeoreferencing, ScanImportRequest::georef, checkScan, writeGeoTiff, gdalPoints, openScanWithPoints and runGeorefCommand, with locals and comments calling it "spec". The accessor already says "warp", so the type name is the odd one out. I will rename the type to GeorefWarp and the session method to warpPlan, and call the values "plan".

I prefer a full rename to a type alias, because an alias would leave two names in use for one thing. The type's own definition probably lives in a shared header, and every signature, local, comment and test has to follow it. Nothing about the points or the fit changes. The existing test should still show that the fit is kept for its scan and dropped when another file is chosen, now reaching it through warpPlan.